Every reservation of random draws for shadow sampling performs an atomic addition on one shared counter, and then jumps the generator ahead from the load state. With many threads shading at once, this shared counter becomes a point of contention, and the repeated jump-ahead costs time on every light. Shared memory should be touched only rarely. A single thread must still draw the one known sequence in order (41, 18467, 6334, ...), concurrent threads must still get disjoint draws of it, and a reservation that straddles a boundary must still yield the sequence's draws in order.

Today `reserveRandomDraws` does a relaxed `fetch_add` of `count` on the one shared counter. It then builds a `RandomBlock` from `randomStateAfter(first)`, which composes the affine step by binary exponentiation in up to 32 rounds, recomputing the power maps on every call. `RandomBlock` holds only a state word. Drawing from it is cheap, but every light of every sample pays one contended atomic on a shared cache line plus a full jump-ahead. That cost is what I want to remove without losing the property that a single thread walks the one sequence.

I considered giving each thread its own independent stream. That breaks the guarantee that a single-threaded run draws 41, 18467, 6334, ... and that concurrent callers share one sequence disjointly. Instead, a thread takes a whole chunk of `kRandomChunkDraws` (4096) draws with one atomic addition and hands out the blocks its lights reserve from that chunk. It keeps the generator state at its next draw in thread-local storage, so no jump from the load state is needed within a chunk. Within a chunk, the only jump needed is the one over each block's draws, which moves that state on. For that case I precompute the jumps over 1, 2, 4, ... 2^31 draws once. I also cache the jump for the last block size, since consecutive lights of a surface reserve blocks of one size.

The awkward case is a block that does not fit in the rest of the current chunk. It takes what is left, then continues at the start of the next chunk the thread takes, which is generally not contiguous. So `RandomBlock` becomes one stretch or two. It gets a starting state, the number of draws before the continuation, and the continuation state. `next()` switches state when the countdown reaches zero. After the switch the counter wraps to a huge value, so it never switches again, which is right because there is at most one continuation.

The sampler wants draws in bulk. `nextInto` takes a fast path when the whole count is one stretch. `hasStretch`, `state` and `tookStretch` let a caller draw a stretch itself and then tell the block where it ended. A block larger than a chunk must round up to enough whole chunks, and that rounding must not pass 2^32; `kMostRoundedUp` caps it. Counts wrap mod 2^32 on chunk boundaries, like the sequence. I am also adding a draw scale constant, asserted equal to `1.0 / kRandomMax`.

`randomDrawsSoFar` no longer means anything per thread, because the shared counter now moves in whole chunks. It becomes `randomDrawsHandedOut`, and I add `nextRandomDrawIndex` for where this thread's next draw lies. That index is exact only if no other thread takes a chunk first. I also add `randomChunkPosition`, which reports the next draw and the chunk end, so a test can tell where a straddling block's draws came from. `randomStateAfter` stays, and a general `randomStateAdvanced(state, draws)` joins it. `nextRandom` now draws from the calling thread's part of the sequence. Callers using the old names need updating; the tests do.

The tests should pin down several things. A freshly loaded module reports index 0 and draws the known five values. The own-path light test should compare against `nextRandomDrawIndex` rather than the old counter, and it gains n = 9. A new test should place the thread a few draws short of its chunk end (1, 2, 3, 4, 50, 131, 132 left) and check that the cast rays still match the sequence's draws in order, at any cell batch and at either draw of a cell.